Several extractors open their input, check its size against a format minimum, and read it whole, each with its own inline copy of that logic. The shared whole-file reader can't enforce a minimum size. Callers then repeat the size check afterwards. A single helper should handle all of it, so the extractors stay consistent and shorter.

Today readWholeFile opens the path with "rb". It fails on a negative size or a size above SIZE_MAX, and otherwise requires readBytes to return the full size. extract_RLE, extract_ZOM and extract_RLC don't use it. Each opens the file itself, rejects sizes below kMinFileSize, and reads. extract_FNT and extract_SEC do call readWholeFile but then test file.size() against 2 or 4 before looking at magic bytes. I'm adding an int64_t minSize parameter, defaulting to 0 so existing callers keep their behaviour. The helper rejects size < minSize next to the existing checks, which also keeps it before the SIZE_MAX cast.

Then I replace the three inline blocks and drop the separate size checks in FNT and SEC. The header comment needs to list the new failure case. A test should pin down a few cases:
- a file exactly minSize bytes long succeeds
- one byte shorter fails
- the default of 0 still accepts an empty file
- a missing path still fails